Tests have no way to interrupt a save at the moment the file is about to be written. That leaves us unable to check what happens when the program dies mid-save, for example whether the previous file on disk survives intact. Tests need a way to observe each write, on the thread that performs it, and to stop the program at that point.

Today XmlFileWriter::Write passes the path and text to the anonymous write helper. That helper checks XmlFileReader::WithinBounds and, judging by the QSaveFile include, probably commits through QSaveFile. Write then reports the Result through `why`. Nothing runs before the write starts, so a test cannot stop the process at that instant. I want a function pointer with a context pointer that Write calls, if one is set, before it calls write. Because it runs on the writing thread, a test can end the program right there. A plain function pointer plus void* keeps the header free of std::function and lets test code pass its own state.

Writes may happen on worker threads, so I keep both the probe and the context in std::atomic. SetWriteProbe stores the context first and the probe second. That way a writer that loads a non-null probe reads the context that was stored before it. Passing nullptr turns the probe off. The header comment has to say when the probe is called and on which thread. A test should install a probe that exits, call Write, and confirm that the earlier file content is unchanged.